Sparse CSC results are built by creating an empty array of the right shape and dtype and then overwriting its indptr, indices and data. That patched object is never checked or set up from the real arrays. Results should be built straight from their component arrays.

Today make_csc calls obj.csc_array with only the (nrow, ncol) shape and the data's dtype. It then assigns indptr, indices and data as attributes. The constructor therefore runs on an empty matrix, and the real arrays are attached afterwards without any validation or setup of their own. Any state the sparse class works out during construction may not match the arrays it ends up holding, probably including index dtype handling and cached format flags. Construction also does throwaway work each call.

I'd rather pass nrow, ncol and the three handles' raw pointers to one construction routine on the existing bridge object, named csc_from_arrays. It returns a new PyObject*, or null with an exception set. So I check it with check_python(B != nullptr) and take ownership with nb::steal, adding no extra reference. Patching attributes on the existing object is what caused the problem, so I won't keep doing that. The routine probably inspects buffer formats. Byte-order prefix stripping therefore moves into a shared native_format helper that elem_from_format now uses too, so '<', '=' and '@' count as native while '>' and '!' match nothing. Tests should check shape, dtype and contents of the result and that a construction failure raises a Python error. Whether other callers need the same treatment still needs a look.